The calendar export dialog has two problems. When the shown chart's month lies outside the years an export covers, the dialog offers a starting month the core then refuses. If someone ticks the reminder but leaves its time empty, the reminder is silently dropped and no error appears. The export should offer the nearest valid month, and a reminder asked for without a readable time should be refused with the usual message.

Today ExportCalendar prefills the dialog's first month straight from m_shown.Month.MonthStartDayNumber. For a chart in a year like 3050, that gives a month the plan range rejects. I'll clamp it. Before FirstPlanYear it becomes January of FirstPlanYear. After LastPlanYear it becomes December of LastPlanYear, since an export starts there and runs forward. The test should pin that a 3050 chart prefills "2999-12".

The alarm is a plain string where empty means none. So CalendarChosen cannot tell "no reminder" from "reminder with a blank time", and it skips the blank one. I'll make CalendarChoice::Alarm a std::optional<std::string>. CalendarChosen then reads the time whenever a value is present. An empty string fails ReadAlarmTime and refuses with PlanAlarmError naming the field. I prefer this to treating an empty string as an error outright, because the optional states intent instead of encoding it in a sentinel. The prefill passes std::nullopt.

Other places follow from the type change. The JSON bridge writes null for no alarm and reads only string values. The Qt dialog handles the optional both when prefilling and when returning the choice. While I'm there, the dialog should build its values from date(), value() and time() instead of locale-shown text. Existing tests change their "" alarms to std::nullopt. A new row pins the empty-time refusal.